When classes are defined on another computer that shares the archive folder, this computer's file of pupils recorded before classes existed is never assigned to a class. The teacher should be asked which class it belongs to when she opens the class view, and it should then appear as that class.

Today the question about the pre-classes archive is asked only inside gestisciClassi, right after the teacher saves her class list in the dialog. If the list was written on another computer of a shared folder, this computer never goes through that dialog. Its old file stays unnamed and its pupils do not appear under any class. I take the whole block out into nominaArchivioSenzaClassi, which returns the class the file moved to, or an empty string. It closes and reopens the local file around the move. gestisciClassi keeps calling it, and ClasseScreen::shown also calls it, because opening the class view is when the teacher is actually there to answer.

Edge cases: no classes defined or no pupils in the old file means no question. An answer outside the list moves nothing. If the move fails, the file that was open is opened again. In shown I open the named class only when no pupil is selected (nomeAlunno empty). The test defines 2A and 3B without the dialog, answers 3B, and checks that only one pupil count is requested and session.classe becomes 3B. It also checks that Rossi is shown, that the report name starts with "Classe 3B ", and that the 3B file holds Rossi.